The morph-sweep test runs the simulated Evolver with a 256-byte input buffer, big enough for a whole edit-buffer dump. That is too lenient to prove that pacing keeps a small interface from overflowing. The test should sweep a morph against a much smaller input buffer and still see no overruns and the exact final blend. The undo afterwards, which sends one whole dump, should still be checked.

Today the test sets the simulator's input buffer to 256 bytes, enough for an edit-buffer dump. It then sweeps a morph faster than DIN speed and, besides the per-parameter blend and the instrument's agreement, checks three things: zero overruns, a maximum backlog no larger than 9.0 + CablePacer::aheadBytes + 1.0, and coalesced sends. At that size the zero-overrun check means little. A poorly paced sweep could fill a good part of 256 bytes without tripping it, and the backlog bound was the real guard. I want the buffer itself to carry that guarantee. So the sweep runs against a 64-byte buffer, which an unpaced sweep would overrun at once. The overrun count becomes the real check, and I drop the backlog bound that is tied to the pacer's constant. That leaves the test asserting what a user cares about, that nothing is lost, and not an internal margin of the pacer.

The undo is different. It restores A as one full dump, and that probably cannot fit in 64 bytes. So before the undo I raise the buffer back to 256 bytes and explain why in a comment. The per-parameter comparison against the expected blend, the coalesced-sends check and expectInstrumentAgrees still pin down correctness after the sweep. The undo assertions stay as they are.